On a scaled desktop (device pixel ratio above 1), the full-screen view is placed and painted wrongly. It uses the screen's pixel size as its window size, so the window and the composed image do not line up with the display. It should cover exactly the screen and show the composition at the display's own pixels, as it does unscaled.

Today the constructor takes platform::ScreenSize() and passes it straight to setGeometry. I expect that size is in device pixels, while Qt places widgets in logical pixels. Under QT_SCALE_FACTOR 2 the window therefore comes out twice the screen. In paintEvent, screen_ is drawn at the origin and anything in the event rect outside screen_.rect() is filled black. screen_.rect() is also in device pixels. I want to keep composing at full device resolution rather than shrink the composition. So I give screen_ the platform's pixel ratio and let QPainter draw it at logical size. The window size becomes the screen size divided by platform::ScreenPixelRatio(). The uncovered region must then be worked out from screen_.deviceIndependentSize(), not from rect(). Otherwise the black fill would start in the wrong place. The ratio may not divide the pixel size exactly, so a rounding edge of one pixel may get the black fill.

The Xvfb test should run the view both unscaled and with QT_SCALE_FACTOR set to 2. In each run it should still see the checkable screen covering the display and the view closing on its key.